When a user clicks an action button while an edit is still open, the edit is committed first. If that commit posts an action code of its own, that code runs in place of the one the click posted, so the click is silently lost. The clicked action should run.

In CommandLoop::runPostedAction the edit the click ended is committed through RunQueuedCommits before the action, so the action sees the typed value. The loop only reads ActionCode into its local code after that call returns. A commit callback that calls PostAction, for example with VAVMaxChanged, overwrites ActionCode in the meantime. The loop then runs the commit's code, and the clicked SendToSensor never runs. I will take the code before RunQueuedCommits runs. A code a commit posts meanwhile is then dropped, which matches what already happens to a code posted during an action. With the code captured early, the ActionCode == None test after the commits no longer applies. I still need to check that a None code is turned away earlier in the method.

The existing case where a code posted while a commit runs is handled after it should keep passing, and I need to confirm that it does. The new test queues a commit on the box that posts VAVMaxChanged, then posts SendToSensor. It waits until the log has an entry, then pumps a few more events so that a late second action would show up. It expects exactly one entry, "action:3:", which proves the clicked code ran and the commit's code did not.